The test GameOpeningGivesABlackFullScreenWithThePointerInTheMiddle checks the pointer position only at the very end, after the screen-size and black-screen checks. When another test runs beside it, the global pointer can move in the meantime, so the test fails for reasons that have nothing to do with the driver. The pointer check should be reliable no matter what else runs.

Right now the test opens graphics at 1024x768, depth 32. It then checks ScreenWidth, ScreenHeight and ScreenDepth, scans every pixel row to confirm nothing is lit, and only then calls SDL_GetGlobalMouseState and expects 512,384. The pointer is global to the desktop. The pixel scan over 1024 columns per row takes a while, so a test running alongside can warp the pointer during that time and break the final check. Centering is a fact about the moment the game opens, so the check should happen as soon as OpenGraphics succeeds.

I am moving the SDL_GetGlobalMouseState read and its two EXPECT_EQs to right after the ASSERT_NE on the graphics ref. I am adding a comment that says why the order matters. Another option would be to serialize the tests or lock the pointer, but that is a larger change than one test needs. The outer x and y declarations now come earlier. The loop's own int32_t x shadows the outer x inside the loop, which compiles fine. The expected values stay the same.